When the desktop shell hands over a chosen file, its bytes arrive as a JSON array of numbers. Reading that through the general JSON parser costs a full value per byte, which is heavy for large photos. I want the bytes read directly, and anything malformed refused.

Today readShellChoice runs json::parse on the whole reply, expects a string and base64-decodes it. For a file's bytes sent as an array of whole numbers from 0 to 255, the general parser would build one Value per number, so memory runs many times the file's size. I'll add a dedicated scanner in rw::json, declared in the header (which needs optional), that returns the byte vector or nothing. The reply handling is moving into a helper, fileFromShellReply, which should probably use it; that still needs a look.

The scanner reserves about a third of the text's length. It accepts JSON whitespace around tokens and the empty array. It refuses leading zeros other than 0 itself, more than three digits, values above 255, signs, fractions, strings, trailing commas, missing commas, an unclosed bracket, trailing text and empty input. A table test should pin down each of these cases.